Replacing one of the special doodles ("origin", "base" or "meta") while a user layer exists can drop it from the map. These doodles hold the map together. Replacing one should only pass its links to the new doodle, never remove it.

Right now fateOf returns KEEP early when oldId bears a layer or when no user layer exists or is being added. Otherwise an abstract oldId gets DROP, and a file doodle whose replacement is abstract and layerless gets RENAME_AND_DROP. Nothing exempts ORIGIN, BASE or META. So something like replace("origin", "ideas", ...) with a user layer "L" can delete origin from the cache and leave the map without its anchor. I'll add an early check for those three ids beside the hasLayer test so that they always come back KEEP. Their links still pass to newId as they do for any kept doodle. I prefer that to special-casing each fate branch, because it covers both DROP and RENAME_AND_DROP in one place.

The header comment needs to say these three are never dropped. A test should replace "origin" and "meta" with a user layer present. It should check that both remain in the cache and that origin's neighbours still include base and meta, with "ideas" appended.